Appending a line to a shared file under a lock can hang or fail unhelpfully on POSIX. If something other than a regular file sits at the path, such as a FIFO or a device, the append may block or write somewhere it should not. A directory at the path comes back as a bare system error. And if another process holds the lock, the caller waits with no bound. The append should refuse anything that is not a regular file, saying what it found, and its wait for the lock should not be open-ended. The platform layer also needs a way to list a directory and to tell files from directories without throwing.

Today `append_line_locked` opens the path with `O_RDWR | O_CREAT | O_APPEND` and calls `flock(LOCK_EX)` in a loop that retries only on `EINTR`. Nothing checks what the descriptor refers to. A FIFO or a terminal at that path is accepted as a log file, and opening a terminal could even make it the process's controlling terminal. The blocking `flock` means a peer that holds the lock and never lets go stalls us indefinitely. A directory at the path fails at `open` with `EISDIR`, and that raw error reaches the caller with only the path attached.

I want the open itself never to block and never to take over a terminal, so I add `O_NONBLOCK` and `O_NOCTTY`. Then I check the descriptor rather than the path, with the shared `require_regular_file` helper. Checking the descriptor avoids a race between a stat of the path and the open. For `EISDIR` from the open I map the error to the same not-a-regular-file failure, worded "a directory", so both platforms describe the refusal the same way; the Windows side takes on the same helpers. `O_NONBLOCK` stays set on a regular file's descriptor, which is harmless because regular file I/O ignores it.

For the lock I switch to `LOCK_EX | LOCK_NB` polled through `wait_for_lock` with a default `LockWait`. The probe returns true on success, false on `EWOULDBLOCK` or `EINTR` so the wait goes on, and an error for anything else. The bound and the retry pacing live in `wait_for_lock`, which is probably also what the Windows append uses. I still need to confirm that its timeout error carries the path and reads sensibly. The descriptor is closed on every path through the function, which releases any lock, and errors still get the path attached at the end.

Next to this, the header now promises `directory_entries`, `exists`, `is_regular_file` and `is_directory`, with a link counting as its target except on Windows. On POSIX I implement all three type queries with one `stat` that follows links and compares `S_IFMT`. One edge to note is that any `stat` failure, including permission denied, reads as "nothing there". For listing I use `opendir`/`readdir`, skip "." and "..", and set `errno` to zero before each `readdir` so that a real read error can be told apart from the end of the directory. The directory is closed before I report that error. I will need to look at callers of the old type queries to see whether anything relied on different behaviour for dangling links.

Tests should pin several things down. An append to a FIFO must fail promptly as not a regular file rather than hang. An append to a directory must fail with the "a directory" wording. An append while another descriptor holds the lock must succeed once the lock is released and time out if it is not. `directory_entries` must exclude the dot entries and report a missing directory as an error with its path. A link to a directory must count as a directory, and a dangling link must count as nonexistent.